Pressing a function key while the cursor is in the name box or the received-report box acts twice. F8 in the name box steps two bands, not one. Each function key press should act exactly once, whichever entry box has focus, so the operator's band changes stay predictable.

Today createControls installs the main form as an event filter on NameN, RSTRxN, RSTTxN and the LogBook viewport, for the mouse guard and the list's double click. The mouse guard and double click are also served by the application's filter. So a key pressed in one of those boxes reaches the form's filter logic twice, once through the application-level path and once through the box's own filter. For function keys that means the action fires twice, which is why F8 in the name box moves two bands. I'll drop the per-widget installs and leave a comment saying why, rather than trying to de-duplicate inside the handler. De-duplication would be fragile, and the application filter already covers these boxes. I still need to check that the mouse guard and the LogBook double click behave as before through that filter alone.

The test needs to pin down both boxes. It enters a call sign, presses F8 in the name box and expects BandN to read "70cm". Then it enters a name, checks focus has moved to RSTRxN, presses F7 there and expects "2m". Each step is a single band, so a doubled action would fail the comparisons.